The rollout step helpers take their state slices (clock, equipment, programs, robots, poses) in a different order almost everywhere. The toolpath step takes robots, programs, poses, equipment and then clock. The helpers it calls each use their own order, and place_attached puts poses before the cell. Every call site has to be checked against its declaration, so the code is tiring to read and review. I want one ordering used by all these functions: the model first, then the clock, then read-only state, then the state being written. Behaviour should stay exactly the same.

Today fire_toolpath is declared with the model, then mutable robots, programs and poses, then const equipment, and the clock last. Inside, it calls step_failed, plan_refused and leave_traces with (model, programs, clock, …), and claim_joints with (model, robots, programs, clock, …). It calls place_attached with (poses, cell). Its sibling fire_motion has the same shape, and fire_crouch and advance_crouches each shuffle the same slices differently again. Nothing here is wrong. The problem is that the signatures do not share one order, so every call means checking the declaration.

The ordering I'm settling on puts the model first and the clock right after it, since nearly everything reads the clock. Read-only slices such as equipment, or poses where they are only read, come next. The slices being written come last, in the order programs, robots, poses. place_attached follows the same idea: the cell it reads comes before the poses it writes. For fire_toolpath this gives (model, clock, equipment, programs, robots, poses, action, robot). step_failed, plan_refused and leave_traces become (model, clock, programs, …). claim_joints becomes (model, clock, programs, robots, robot, joints, label). The action-specific arguments stay at the end, as they are now.

I could instead bundle the slices into a single context struct, or pass the whole RolloutState everywhere. The code deliberately splits the state so each helper declares exactly what it touches and whether it may mutate it. Passing everything would throw that away. Keeping the separate parameters and only fixing their order keeps that information and makes the signatures predictable.

This is purely mechanical, and the compiler helps. All the slice types are distinct, so a call still in the old order fails to build. The one case it would not catch is a mutable ProgramsState passed where a const one is expected, but that only relaxes constness and cannot swap two arguments. I'll keep the step_error lambda's capture and the error messages exactly as they are. That includes the text of the "approach to toolpath" message, which I'm only rewrapping.

The change has to reach everywhere these functions are declared and called. That means the shared header declaring claim_joints and fire_motion, and probably the declaration of fire_toolpath next to them. It also means the definitions of leave_traces and plan_refused, fire_motion, and the crouch code (fire_crouch, advance_crouches and its Rollout wrapper, check_crouch_collisions). The definitions of step_failed and place_attached, wherever they live, still need a look, as does the fire_action dispatcher, which probably calls fire_toolpath, fire_motion and fire_crouch with state.* members. I'll follow the compile errors until the build is clean, rather than assume I've found every call site.

No test should need to change, because behaviour is identical. Running the existing rollout tests is the check. It matters most that they cover toolpath start with and without an approach move, a refused plan, a joint-claim conflict, and the error when a vehicle is travelling, because those paths exercise each reordered call. If any of those paths has no test, a small one that asserts the step name and message would confirm that the error reporting still names the right program step.